The traffic capture only keeps serial HART frames. With the device reached over HART-IP, the session's real network messages, session messages included, should be captured and saved as they went, over UDP or TCP. The HART frames they carry should not be kept a second time.

Right now DialogTraffic::recordFrame stamps every frame with the current time in microseconds and hands it to TrafficCapture::record. When a pcap is written, each frame is wrapped in a made-up HART-IP pass-through message, or an error message if it is damaged, inside a UDP datagram. Over a HART-IP session that hides the real messages: session initiation, keep-alives and the transport itself. So I give the dialog a second entry point that keeps a whole HART-IP message along with its direction and whether it went over TCP. The capture then marks the frame, and the writer emits it as it was: in a UDP datagram, or in a TCP segment with sequence numbers running per direction.

The link code probably still calls recordFrame for the same traffic, so each command would show up twice. I prefer a flag, set through setCapturingHartIp, that makes recordFrame return early while a session is captured this way. Filtering at every caller would be the other option, and it is more fragile. The caller has to set the flag when the session starts and clear it afterwards. Where that wiring goes still needs a look. A test should pin down that a captured session keeps no duplicate frames and that serial capture is unchanged once the flag is cleared.